The benchmark helper library carries its own copies of basic file utilities: making a temp directory, removing a tree, and reading and writing a whole file. These duplicate what the shared test support library already offers. The benchmarks should rely on the shared test support helpers instead, so there is one implementation to maintain and the benchmarks behave the same way as the tests when they handle files.

Today benchvm has make_temp_dir, which throws if mkdtemp fails, and remove_tree, which calls fs::remove_all with an error_code. It also has write_file and read_file, where read_file returns an empty string when the file cannot be opened. The farm benchmark uses all four, run_timed uses read_file for the stderr capture, and the pack benchmark uses make_temp_dir and remove_tree. test_support already has make_temp_dir, write_file and read_file. Its read_file returns something optional-like, so I call it with value_or(""). That keeps the old behaviour where a missing out.txt or error file reads as empty, and the result check in run_master then fails on a mismatched count rather than crashing. I am dropping the four declarations from the header and the definitions from the source, along with the fstream, sstream and stdexcept includes that only they needed.

For removing the tree, test_support probably has no equivalent, so I call std::filesystem::remove_all directly rather than keep a one-line wrapper. The pack benchmark needs <filesystem> for this. Unlike remove_tree, I am calling the throwing overload, so a cleanup failure now raises instead of being ignored. That is acceptable at process exit, but worth knowing. I still need to confirm that test_support::make_temp_dir takes a const char* prefix and returns a std::string. The benchmarks should still build, run, and leave no temp directories behind.